Every widget in the main window hangs off one flat bag that has no grouping. The template list, the picture box and the zoom buttons sit beside the caption editor, the bold check, the copy and save buttons and everything else. Picture handlers take the whole bag even though they only use the picture controls. Some widgets that belong to a feature, such as the template list, the caption edit box and the slider, live in the generic shell area. I want the window's widgets grouped by feature (picture, caption, export) and each feature's widgets owned by that feature. Handlers should receive only their own group. Behaviour must stay exactly the same.

Right now the picture-area tests reach everything through `window->controls()`, which returns a flat `Controls` struct. `templateList`, `pictureBox`, `widthReadout`, `heightReadout`, `zoomInButton`, `zoomOutButton`, `copyButton` and `saveButton` are all siblings in it. `OnZoomIn` and `OnZoomOut` take the whole `Controls&`. The event wiring does the same: every handler is bound through a lambda that captures a `Controls*`. Nothing in the type says which handler touches which widgets, so a zoom handler could in principle reach the caption editor.

The fix I'm going with replaces `Controls` with a `WindowParts` that holds one struct per feature. `picture` holds `templateList`, `box`, the readouts and the zoom buttons. `caption` holds `label`, `editor` and `boldCheck`. `exports` holds the copy and save buttons. `MainWindow` exposes it as `parts()`. Picture handlers then take the picture group, so `OnZoomIn(ui().picture)` compiles and handing them the caption group does not. The `pictureBox` field becomes `box`, because the group already says "picture". The same goes for `caption` becoming `caption.label` and `captionEdit` becoming `caption.editor`.

I also considered a lighter route: keep `Controls` flat and only narrow the handler signatures to take individual widgets. That would avoid touching every test. But the handlers often need several widgets of the same feature together: zoom needs the box and both readouts. Passing them one by one would bloat every signature and every lambda in the wiring. Groups keep the call sites short and make ownership visible.

The widget classes move along with their features. `ListBox` goes to the picture directory, and `CaptionEditor`'s edit box and `SliderBar` go to the caption directory. Every user's includes need updating: the event wiring, the window-delivery tests, the snapshot/caption tests and this file. This test now needs `picture/list_box.h` explicitly, because it no longer gets the list type transitively through the shell. Call sites elsewhere need a careful pass too. The wiring file is being rewritten around `WindowParts` and probably gains an anonymous namespace for per-feature wiring helpers. Anything else still calling `controls()` has to be found by compiling. One subtle point: `PictureArea(w.ui())` in the snapshot tests still takes the whole parts object, so I need to check that its signature matches.

Edge cases are mostly about preserving behaviour exactly. Zoom must still leave the copy and save captions alone. That is now enforced by the type, since the picture group doesn't contain them. Yet re-selecting a template must still restore "复制图片" and "保存到桌面". So whatever handles template selection needs access to the export group as well as the picture group. I must make sure the selection handler gets both, not just `picture`. Clamping in `setBoxWidth` and `setBoxHeight` and the geometry of a row's box are unaffected.

For tests, the existing picture-area cases should pass unchanged apart from the access paths. Each row maps to its box geometry at (5, 16) with matching readout text. Zoom in resets the left edge and steps the box to 416×422, and zoom out steps it to 374×379. The copy caption survives a zoom and both captions reset on re-selection. Repeated zooms scale from the original image, and the greyscale template stays grey. Since the same assertions hold under the new structure, they pin down that the regrouping is purely structural.